The GUI tests drive the archiver through process-wide globals. These include the progress and info dialog pointers, the overwrite prompt, the extract base folder, the archive options, and the started-with-arguments and program-ending flags. Each fixture has to reset them by hand in SetUp and TearDown, and a missed reset leaks state from one test into the next. Dialogs and the archiver run should instead be tied to an explicit per-run context that each test owns, so tests stay isolated and the main window test can build its windows against that context rather than against hidden shared state.

Today the main window test reaches into free globals. RecordingMainDialog::RunArchiver builds a RunGuard with no arguments, checks g_progressDialog to record whether a progress window was open and copies its m_encryptNames and m_extractFolder. The fixture's TearDown deletes whatever g_infoDialog points at until it is null. Several tests compare against g_infoDialog directly. PromptFillsTheFileFieldWithItsPaths calls the free StartedWithArguments(). MainDialog is constructed from Arguments alone. All of this depends on gui/archiver.h and gui/programrun.h exposing the globals.

The cause of the fragility is that every one of these is one copy per process. The sibling fixtures show the cost. The info window, entry command and archiver tests each reset ArchiverOptions() to a fresh archivesettings in both SetUp and TearDown, the info window and archiver tests also call SetStartedWithArguments(false), and the entry command test assigns g_overwritePrompt to a local dialog. Any fixture that forgets leaves the next test running with someone else's options or dialog pointers.

I am moving that state into a session object owned by the GuiTest base, which these fixtures reach through a `session` member. Dialogs take it in their constructors: MainDialog(session, arguments) and ProgressDialog{session}, and OpenInfoDialog(session, parent) takes it too. RunArchiver, StartedWithArguments and ProgramEnding become members of the session. RunGuard gets the session it marks. The former globals keep their names as session fields (g_progressDialog, g_infoDialog, g_extractBaseFolder, g_overwritePrompt) and the options become session.archiveoptions. Keeping the names keeps the churn in call sites mechanical. The alternative the code already suggests, adding more reset helpers around the globals, would keep the hand-written cleanup that caused the problem. With a fresh session per test, the manual option and flag resets in the sibling fixtures can simply go. g_overwritePrompt is now held by value in the session, so the entry command test binds a const reference to it instead of owning and wiring a dialog.

In this file the overridden RunArchiver inside RecordingMainDialog has to reach the session through a session() accessor on MainDialog. The fixture is a separate case: it uses `session` as a member, so the in-class initializer RecordingMainDialog window{session, ...} must come after the base's session member is constructed. That holds because base members initialize first, but it is worth a look that the reference stays valid. The TearDown loop relies on deleting an info dialog clearing session.g_infoDialog, exactly as it cleared the global. Otherwise the loop never ends, so the info dialog's destructor must update the session field. The PromptFills test creates MainDialog objects with varying arguments. It still expects session.StartedWithArguments() to be false after a -PROMPT start, so the prompt path must not set the flag on the session it is given.

The includes change too. gui/session.h replaces gui/archiver.h, and gui/programrun.h is no longer needed here, presumably because the guard and the run helpers now live with the session. Production code beyond the tests, such as the program's entry point and the dialogs' own uses of the globals, has to be rewired to pass the session. That needs a look across the gui sources.

The tests should pin down the same behaviours as before, now through the session. View Info opens a new window per click and records it in session.g_infoDialog. No info window appears while a run is in progress. The recording override sees the session's progress window and its choices. A window built from a -PROMPT argument list fills the file field without marking the session as started with arguments. The round trip through the controls still works when the window is constructed with the session.